Refusal messages are punctuated inconsistently. A bad value on the command line ends with no full stop, while the same value in the book ends with "。". If the problem text already ends in its own "。", the book message gets two. Every refusal should read as one sentence ending in exactly one full stop, whatever front end shows it.

Today `UsageError` passes its message straight to `std::runtime_error`, so the command-line refusal for a setting is just "--key 的值" plus the problem, with no closing stop. The book side appends "。" unconditionally. That is why this test expects different endings for the same problem. When the problem ends in a quoted message that carries its own "。", the book message ends with two. I could fix each throw site, or have each front end add the stop when it shows the message. But there is more than one front end, and every throw site would have to remember. Instead I want one function that appends "。" only when the clause does not already end with it. `UsageError` and `OutputError` can then call it in their constructors, so what() is always one sentence.

The book refusals probably need the same treatment where they are built; that still needs a look. In the test, both the command-line and book expectations should go through the same sentence helper. Then they agree in form, and a problem text that already ends in "。" still gives exactly one stop.